Two host tests for damaged and sound state trailers contain steps whose purpose is not obvious to a reader. The test that checks the saved tree equals trailerTree(true), and the test that first restores the opposite bypass value, both need a short comment saying why the step is there.

In the damaged-trailer test, the assertion that saved.tree equals trailerTree(true) looks like a plain sanity check. Its real job is to confirm that the trailers the test builds match how the framework builds its own. Without that, the damaged cases could be varying a shape the framework never produces. In the bypass test, the loop calls setState with trailerTree(!bypassed) before the restore under test. That first call can look redundant, or like a copy slip. Its purpose is to make sure the second setState actually changes the bypass state. Otherwise, a restore that ignores the trailer would still pass.

I only need to add one comment above each of these two steps. No assertion or behaviour changes. Each comment should state the intent briefly, so nobody later removes the pre-flip or loosens the tree check.